Opening a mail connection by host name can hang far longer than it should. The name lookup runs directly on the dialogue's thread, so a slow or unresponsive resolver holds the whole dialogue with it. A stop request goes unanswered, and the connect time bound does not apply until the lookup finishes. A stop, or the connect bound, should end the wait for a name lookup just as it ends the wait for a socket. A lookup that is abandoned should fail the same way an unknown host does. Numeric addresses and empty names should behave as they do today.

Today `AddressFromHost` rejects an empty name and tries `inet_aton` first. Anything that is not a dotted address goes straight into a blocking `getaddrinfo` on the thread running `connection::Open`. Every other wait in this class goes through `WaitUntil`, which respects the stop event's grace and the dialogue's end. The resolver call sits outside all of that. It holds the thread for as long as the system resolver takes, so neither a stop nor `kConnectBound` can cut it short. That is the gap to close.

`getaddrinfo` cannot be given a deadline or interrupted, so the lookup itself has to move to another thread. The project already has a helper-call facility in `platform/HelperCall.h`, and I am using the same approach for the other connect path. `CallOnHelper` runs the work and hands the caller a done descriptor to wait on. That lets me reuse the existing fd-based waiting instead of inventing a new one. A platform-specific asynchronous resolver would be a second mechanism, and it would not fit the poll-based stop handling. I split the pure lookup into `LookUpHost`, which returns an optional `in_addr` and frees the list itself. Keeping it separate means the helper thread touches only its own copy of the host string. That matters because an abandoned helper probably outlives the call, so the lambda has to capture `hostText` by value and not refer to the caller's data.

The wait needs the same behaviour as the socket waits, so I pull the body of `WaitUntil` into a new `WaitOn(fd, events, deadline, error)`. It uses `WaitWithGrace` when a stop event is present and the plain `StopEvent::Wait` otherwise, and it sets `error` from `LastSocketError` only on failure. `WaitUntil` keeps clamping to `dialogueEnd_` and then calls `WaitOn` on the socket. `Open` passes `AddressFromHost` a function that waits on the done descriptor for `POLLIN`, with a deadline of now plus `kConnectBound`. The header gains the `WaitOn` declaration, and the file needs `<functional>` and `<optional>`.

`CallOnHelper` gives back an optional around the lookup's own optional. The outer one is empty when the wait gave up, whether from a stop, a timeout or a failure. The inner one is empty when the resolver found nothing. Both cases map to `kHostNotFound`. The caller therefore cannot tell an abandoned lookup from an unknown name, and the task accepts that. The `error` that `WaitOn` fills in is not used on this path.

Some edge cases stay as they are. An empty host still returns `kHostNotFound` before any lookup. A dotted numeric address still resolves through `inet_aton` with no helper started, so the common literal-IP case costs nothing extra. Only the first IPv4 result is used, as before. I should still check how `HelperCall` disposes of a helper that is no longer waited for, and confirm that a late result is simply dropped.

A test should pin several things down. A numeric host connects without starting a helper. A name that fails to resolve yields `kHostNotFound`. With a resolver that blocks, setting the stop event makes `Open` return promptly with `kHostNotFound`, and without a stop the same happens once `kConnectBound` runs out. A stub resolver is probably needed to make the blocking case deterministic. The existing `WaitUntil` behaviour should also be checked again, since its body now runs through `WaitOn`.